The check that the per-drawing escape-count colour table gives the same point colours as the direct formulas is noisy when it fails. Each colour slot is compared on its own, so one bad point inside the nested loops can produce five separate failures. The inside point also carries a made-up count of -1 in its message. Each point should give one failure that shows every colour slot at once, labelled only with values that really apply to it.

Today `expectSameColours` takes the wanted and actual `PointColours` plus the loop values t, mag and n. It runs five separate `EXPECT_EQ`s, one each for interior, upperLeft, lowerLeft, upperRight and lowerRight, and attaches the same context to every one. In `LookedUpColoursAreTheFormulas` this runs for every count inside loops over t and mag. So if the lookup table goes wrong, the output fills with repeated partial reports, and you have to read several of them to see the whole pair of colour sets. The inside point has no escape count, so it gets -1 just to fill the parameter.

I plan to make a small `fieldsOf` that packs the five fields into a `std::tuple`, and call `EXPECT_EQ` directly on the two tuples. Then one mismatch gives one failure with both full colour sets printed. The lookup result goes first and the formula result second, and I stream the context at the call site. That lets the inside check print only t and mag. I prefer this to adding `operator==` to `PointColours`, because that would change a production type only for a test. The tuple needs its field types to support == and printing. It probably also needs <tuple> included in this file, which I still need to check. The test still covers the same cases: varied moveSize and moveClass across counts, plus the non-escaping point.